The table class carries a test-only back door, a friend struct that reads its private edges, bounds, group id and rule lines and calls its layout and head-writing helpers. It also keeps its own head-size and head-writing code. Remove both so the table exposes only its real interface.

Today the table header forward-declares detail::TableAccess and makes it a friend of PPTTable and of two classes near PPTTable. The first looks like a cell, holding cell_ and fill_. The second looks like a row, holding high_ and hostHigh_. TableAccess itself lives in the layout header and just forwards private members: tableLeft_ and the other edges, the base left/top/right/bottom, groupShapeId_, ruleLines_, calColNum, orderColNum, calheadsize and outhead. PPTTable also declares calheadsize and outhead to size and write its group head. Elsewhere the record code now measures with measure and recordLength, and shapes are built as officeart::Shape values. So the table's hand-written head sizing and writing is probably best rebuilt the same way, from a shape value and a measured length, instead of keeping two private methods.

I drop the forward declaration, every TableAccess friend line and the two head methods. The table's source file and any tests that used TableAccess still need a look, and must move to the public interface or the shared record helpers. A test should pin that the group head's record length still equals what gets written, less the 8-byte header.